The board and project screens, plus the work screen that the tests cover, each have a boolean called `tools` that is true while the tool menu is open. The name doesn't say that, and it reads like a tool list or a setting. The member should say plainly that it means "the tool menu is open", and every screen should use the same name.

In the board and project models, `tools` is a plain bool. `onScreenKey` sets it when "t" is pressed, `toolMenuKey` clears it, and `view()` checks it to draw `toolMenu` ahead of the help overlay. The work screen's test reads `w.tools` the same way. Next to `toolAt` and `showHelp`, the name `tools` doesn't show that it is a state flag. I'm renaming it to `toolMenuOpen` and adding a short comment at the declaration. I'm not wrapping it in a state enum, because it is still just a flag passed by reference into `toolMenuKey`. A pure rename changes only the argument at that call site.

The rename has to reach every reader: the declarations, `onKey`, `onScreenKey`, both `view()` functions, and the work model, which I still need to look at. It also covers all the tests that set or check the flag, including the escape-safety frames and the overlay ordering checks. Behaviour must not change. The existing tests for opening, closing, overlay precedence, and cursor retention should keep passing under the new name.